The palette source does not follow the project's formatting style, while other files are being brought into line. Its error table runs one entry per line, and an empty catch block spans two lines. The code should match the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The kGetPalette table in CPalette's file lists six DirectDraw error codes with their texts, one pair per line. The CPalette constructor calls MakeColours inside a try block and ignores a std::bad_alloc with an empty catch body that takes two lines. Nothing here is wrong at runtime. The layout just differs from what the formatter produces for the rest of the code base. The sibling tables, such as kCooperativeLevel, are being packed two entries per line with their columns aligned, empty bodies are collapsed, and long calls are rewrapped at a wider column limit.

I reflow the table to two aligned entries per row and collapse the empty catch onto one line. I keep every code, every message text and the entry order exactly as they are, because the lookup through the table probably depends only on its contents. The swallowed bad_alloc keeps its meaning, so a palette short of memory still keeps the colours it managed to make. No test should be needed beyond building and checking that the table entries are unchanged.